The soak run only ever plays levels. It never spends upgrade points, so the store path and the check that progress never goes backwards are not exercised when points change hands on purpose. I want the simulated player to sometimes buy an armor or weapon upgrade before a level when it has enough points. When the check fails, its message should say plainly that the points spent did not match the tiers bought, instead of just "progress went back".

Right now chooseLevel opens the settings file itself, turns the bytes into a Progress with progressOf, and uses only OpenLevels and Weapon to pick a level. Nothing in runSoak ever looks at Points. The soak loop starts or reuses a game, calls playLevel, plans faults and runs the host. A purchase never happens, so the branch of backwardsProblem that compares spent points with the price of the tiers bought probably never gets hit in a soak.

I'll split the file reading out into its own helper. chooseLevel will then take a Progress, and runSoak will read progress once per level and use it both for picking the level and for deciding whether to buy. Reading the file a second time would work too, but it wastes effort and could disagree with the value the level was picked from. Once the level is started (in a new game or with playLevel), if the player holds at least 3 points and random.percent(50) comes up, I call autopilot().buyFirst with armor or weapon at even odds. Both draws come from the per-level Random, so a seed still replays the same run. The snapshot is taken before the level, so points earned during it don't count until the next one. I still need to confirm that buyFirst queues the purchase ahead of play and does nothing harmful if a tier is already at its top.

On the check side, the message gains a ": points not spent on the tiers they bought" tail, and Checks drops "went back" for a plain "progress: " prefix, because a bad purchase isn't always a step backwards. A test should run a seed with spare points, confirm that a purchase happens, and confirm that NoGoingBack stays quiet when the spending is correct.